The helper that splits a content path into its parts is written out twice, once in the device content code and once in the synthetic content code. The checks for whether a domain or relative path is made only of plain names live in the device content header, so code that only needs those checks has to include all of device content. Please give the path splitting and the plain-name checks one shared home. Callers should get them without pulling in unrelated code, and there should be only one copy to maintain.

Right now the device content file has its own anonymous-namespace `parts_of`, which splits a `string_view` on '/' and returns views into the original. It also has `is_plain_name`, which rejects empty names, ".", "..", names containing NUL and names containing '/'. On top of these sit the exported `is_safe_domain` and `is_safe_relative_path`. The relative-path check returns true for "", because the empty path means the domain itself. It returns false for a leading or trailing slash, and otherwise requires every part to be plain. The synthetic content file has a byte-for-byte copy of `parts_of`. Two copies can drift apart, and the plist-side code includes device_content.h only to reach the two safety checks.

I'll move `parts_of`, `is_plain_name`, `is_safe_domain` and `is_safe_relative_path` into a small content_paths header and source, with the same behaviour. The device content and synthetic content files drop their local copies and include content_paths.h. The declarations leave device_content.h. The file that included device_content.h for these checks switches its include, and the engine file also includes content_paths.h directly. I'd rather not have synthetic content include device_content.h just for `parts_of`, because that file is heavy and drags in reader types. `is_plain_name` has to stay a free function that `is_safe_relative_path` can use. Whether it is also exposed in the header is a matter of taste. Any other callers of the safety checks still need a look so their includes point at the new header. The build files must list the new source.

Tests should fix the edge cases in place: "" is a safe relative path, and "a//b" is rejected because it has an empty part. "/a", "a/", "." and ".." are rejected, an embedded NUL is rejected, and "a/b" is accepted. `parts_of("a/b")` gives two parts and `parts_of("")` gives none.